The statistics window and the printed sample report still show their captions, headings, method names, verdicts and warnings as fixed Persian text. Unlike the prompts and save-error messages, they never reach the translation catalogue, so a translated build mixes translated dialogs with untranslated statistics and reports. Every user-visible string in the exact-estimate figures and the report (section headings, figure captions, confidence-limit method names, the verdict on the results window's figure, the improbable-pattern warning, the open-limit and undefined marks) should be translatable. The existing tests must keep checking that the right text lands in each place.

Today the exact-statistics captions in the text header, such as kExactHeading, kExactPer100Ml, kMethodLikelihoodRatio and the rest of that block, are plain char arrays. The prompts further up the same header are already Text constants wrapped in QT_TRANSLATE_NOOP under the "tubewise::text" context. That difference is the reason these strings escape translation. ComposeStatisticsTexts and ComposeSampleReport copy the char arrays straight into std::string fields, so no translator ever sees them.

The header's own convention sets the approach. I turn these captions into Text constants with QT_TRANSLATE_NOOP, and at every point of use I pass them through text::Tr. MethodText picks between kMethodJarvis and kMethodLikelihoodRatio and then calls Tr once. In the statistics texts, the undefined adjustment, the open upper limit, the improbable warning and the three verdicts all become Tr calls. In the report, the title, the header captions, the series heading and columns, and the section headings and line captions do the same. I could write a translate-at-display helper in the window code instead, but then the report and the window would diverge and the report text would stay fixed. Translating inside the composers keeps one place for both. kLevelSuffix stays a char array, because " %" needs no translation. The composer also reads the report's direction from a translatable kReportDirection, which it compares against "LTR", so a translated catalogue can flip the layout.

This test file has to follow. Its assertions compare std::string fields against the constants, for example `EXPECT_EQ(t.method, text::kMethodLikelihoodRatio)`, the verdict column of the parameterised Case table, and the header and section captions of SampleReport. Once the constants are Text objects, those comparisons no longer compare two strings. I compare against the `.source` member instead. Tests run without an installed translator, so Tr probably hands back the source text unchanged, and `.source` then pins exactly what the composers produce. That keeps the test meaning the same: the right message lands in the right field. It does not freeze a particular language into the assertion.

There is one small wrinkle. The warning check uses a conditional, `c.improbable ? text::kImprobableWarning : ""`. Both arms need a common type. With `.source` on one side and a string literal on the other, both are character pointers, and EXPECT_EQ against a std::string still compares contents. The Case struct's verdict and upper-limit members take `.source` in the aggregate initialisers for the same reason. I should check that the Case fields are declared as string-like types that accept a `const char*`. The literal expectations "99 %", "90 %", "594.267" and the figures stay as they are, because number formatting is untouched.

Beyond this file, I still need to look at the other places that read these constants. That includes the statistics window and any printing or export code. Any remaining use that relies on implicit conversion of a char array to std::string will fail to compile once the constants change type, which helps here: it makes a missed call site visible rather than silently untranslated. The translation source files also need regenerating so the new entries appear.

The tests should pin four things. Each verdict case still picks capped, coarse or grid-figure as before. The open limit appears when every tube is positive. The undefined adjustment and the warning appear only when they should. The report's header, series and section captions come out in reading order with the translated-source text. A check on the report's direction flag in the untranslated case would be worth adding.